Several small "undo this when the scope ends" classes are written out by hand around the code: one stops the LED-blinking thread after a bank number is read, one holds a device-table lock, and one registers a thread to be stopped on Ctrl+C. Each repeats the same boilerplate, and the bank prompt also keeps its own private digit check. I want one shared way to run cleanup at scope end. Behaviour must not change: the LED is left off, locks are released on every return path, and interrupt registration is restored in the same order.

Today AssignBanks builds an interrupt::StopOnInterrupt and then a local StopOnExit around the blinking thread. They are destroyed in reverse order, so the thread is stopped and waited for while it is still registered. After that, the previous registration is put back. The device table does the same with a local Locked class around libraryLock and deviceListLock. Every one of these classes is a constructor, a destructor and two deleted copy operations, and the duplication is the whole problem. I'll replace them with a generic scope-exit guard that runs a callable. In AssignBanks the declaration order stays as it is, so the ordering the comment describes still holds. The digit test moves to IsAsciiDigit. I still need to check that it accepts the int32_t key and covers exactly '0' to '9'.

The lock helper can be an inline function that takes the lock and returns a guard built from a lambda. StopOnInterrupt is harder because its body lives in a .cpp file and its return type has to be written in the header. A lambda type can't be named there, so I'll use a small struct, RestoreStoppedOnInterrupt, that holds the previous pointer and restores it when called. Both factories should be [[nodiscard]]. A discarded guard would run its cleanup straight away, which here means unlocking right after locking or dropping the registration at once. Returning a non-copyable guard by value depends on guaranteed elision, and the `const auto x = ...` call sites depend on it too.

Tests should check four things. The LED thread is stopped both after Enter and when ReadBankNumber throws. Nested StopOnInterrupt calls restore the outer thread. The returns in GetDeviceCount and IsAttached release deviceListLock.